The revision (月額変更) table has no 備考 column. Back pay taken out of the average, a corrected average amount, a revision that affects health insurance alone, and 70歳以上被用者 status are therefore invisible. Each row should carry these remarks the way the form's 備考 does, so the printed list matches what gets filed.

Today revisionTable ends each row at 改定月. Its headings and column widths stop there too, so a RevisionLine's backPay and backPayMonth, a remuneration that differs from the plain average, a health-only result, and the over70 flag never reach the page. I want a 備考 column appended last with a wide left-aligned width. It should be filled from a small helper that builds space-joined parts in the form's order: 遡及 with the month and amount, 修正平均額, then 健保のみ or 70歳以上被用者月額変更. The two last ones exclude each other, because an over-70 line already explains why only health moves. The backPayMonth field here holds yyyymm, so the month is taken modulo 100. The santei remarks use a plain month instead, so I can't share the santei helper directly.

The test should pin down several cases. First, a health-only row reads just 健保のみ. Second, back pay plus a corrected average 240,500 gives "遡及4月30,000 修正平均額240,500 健保のみ". Third, setting over70 swaps the last part for 70歳以上被用者月額変更. The column index is 16.